Activating a task can raise a modal message box from inside the activation code. This happens when turnpoint detection prompts about the previous point and the finish altitude is unknown. The box pops up deep in core logic, wherever activation runs. That makes the code hard to test without a recording sink, and it ties a non-UI routine to the UI. The wanted outcome is that activation reports the problem it found, with its text, caption and style, and hands it back to the caller. The caller then decides whether and when to show it, while activation still returns how many legs are active.

Today ActivateTask returns an int, the count of active task points. The tests compare that count with 1 or 0. When g_bAutodetectPrevPrompt is set and the finish point has altitudeKnown cleared, activation turns the prompt off. It then shows a box itself: string 162 as the text, 163 ("Turnpoint detection") as the caption, and a hand icon. The test can only observe this through boxes_->Boxes(). Other code is already moving the same way. Text files keep their error box until the caller takes it, the engine noise sensor hands over its boxes, and the new-waypoint model returns a box in its result. Activation should follow that pattern.

I want ActivateTask to return a small result value that carries two things. The first is the active count, which existing callers still need. The second is an optional platform::MessageBoxRequest for the problem. An out-parameter would also work, but a returned struct keeps call sites readable. It also lets tests compare the whole request with one equality check, the same way the text-file test does. I could have passed a callback such as the ShowBox the flight log functions now take. But activation makes a single report that a caller can act on afterward, so a value fits better than a callback.

The request should carry text #162, caption #163 and the style kIconHand | kTopmost. The old test checked only the icon bits, so I need to confirm that the old code also passed the topmost flag. That way the style stays as it was when the caller shows the box. The strings have to be loaded at the moment activation runs. The test installs its string provider only around that call and removes it right after, so the request must already hold the resolved text, not IDs to look up later.

The rest of the behaviour must not move. In the prompt case the leg chain still drops back so that g_taskLegPoints[0] is the turnpoint, and g_bAutodetectPrevPrompt still ends at 0. A short task with one extra start and one extra finish still activates nothing: the count is 0 and the start and target globals stay null. Re-activating the current task keeps the same object and its reached times. Adoption and the copy on activation are unchanged. All of this is separate from reporting, so the only thing that moves is where the box is shown.

Every production caller of ActivateTask now has to show the returned problem, if there is one, with its own message box function. I still need to find those callers, probably the task dialogs and the startup load. Callers that used the int directly need .active. Any caller that ignores the result would drop the warning without a word, so each one needs a careful look.

The tests should pin down several things. The count moves to .active, and the normal activations in this suite report no problem. In the prompt case the request equals the full expected text, caption and style, and nothing reaches the recording sink, because the caller is responsible for showing it. The first normal activation in that test no longer needs its empty-sink check, since the sink stays empty in both cases now.